The lock-order notes in this header no longer describe how the box locks behave. They place the close mutex at the top of the order and treat a record use as a lock, which misleads anyone adding locking code. The TZ2401 parameter reads repeat the same send-and-check-reply code, and an unused report-taking helper is still declared. I want accurate locking notes, one shared reply check for those reads, and the dead helper gone.

The header comment lists the close mutex first, as if it could be held while the command or channel mutex is taken. It also places "record use" between the channel mutex and the record mutex, as though a use were a lock that could block. I want the comment to say what the design intends. The close mutex and the use mutex are each held only to read or change their state. A record use never waits; it is refused once the close has begun. The close waits for the uses to end while holding no lock. The GPIO mutex is held alone. I still need to check that the close and use paths actually match these notes. `return_data` pops the front of `dev->pending` under `dev->mutex`, but the read paths go through `hid_read_armed`, so it looks unused. I will remove both the declaration and the definition.

`Tz2401_read_param` and `read_paramex` each zero an 8-byte reply, call `Tz2401_request`, return false on `kRequestNotSent`, and log "read error" when the result is below 1. I will move that into one helper that takes the caller's name, so the log still names the right routine. Each `read_paramex` attempt then gets a freshly zeroed reply. The existing paramex and read-param tests should still pass unchanged. A missing reply must still return false, and the "read error" log must still name the calling routine.